Two problems with class editing. Deleting a class that still has sailors assigned first asks whether to really delete, and only after the user answers "Ja" does it refuse, so the question was answered for nothing. The refusal should come straight away, without any question. Also, a class can be stored with an empty or blank name, even though every list and pick list shows classes by name. Storing a class without a name should be refused.

Today the only guard against deleting a class with entries is the beforeDelete rule in ClassRules::install. It takes the class number (marks.oldClassNumber while the row is in Edit, otherwise KlNr), checks m_dm.classHasEntries and shows the error. That rule only runs once the delete is under way, which is probably after the tab's deleteClass has already asked for confirmation. I'll move the check into its own member, checkDeletable(int), which shows the same error text and returns false. deleteClass can then call it with the current class number before asking. The beforeDelete rule keeps calling it, so any other path that deletes a class is still guarded. Moving the confirmation into the rule instead would mix prompting into the data rules, so I won't do that. deleteClass still needs updating to use the new member.

For the name, beforePost only checks the class number and the class settings today. I'll add a check after the number handling. If KlName, after trimming, is empty, it shows "Bitte einen Klassen-Namen eingeben! Dies Feld darf nicht leer bleiben!", moves focus to the name field and returns false. Trimming means a name of only spaces counts as empty. Returning false should leave the row in Insert or Edit with what was typed. The editor probably still needs a focusClassName method.

Tests should check that an empty name and a blank name each give exactly one message and leave Klassen in Insert with no stored row. They should also check that a stored class cannot lose its name but can be renamed. For deletion, a class with entries should give exactly one error and no unanswered question, and the class should stay defined.